The hint window and the GUI container each carry their own copy of the nine-slice frame layout: the piece order and the arithmetic that cuts a source rect into corners, edges and centre. The two copies can drift apart. One shared definition should drive both, with no change in the pieces produced.

This header declares a Piece enum for the hint window: kTopLeft through kCentre plus kPieceCount, numbered implicitly from zero. Hint::ComputePieces fills mPieces by hand from mStyleRect and mAngleSize. GuiContainer repeats the same enum and nearly the same nine assignments, built from mSrcRect and mCornerSize. Edge widths are also computed by hand as right minus left, and bottom minus top, in several places. I'll move the cut into a shared NineSlice helper whose Cut returns all nine rects, and have both classes call it.

I'm keeping each class's Piece enum instead of replacing it with the shared one, so existing code that indexes mPieces by kTopEdge and similar names still compiles. Each enumerator takes its value from the matching NineSlice constant, so the order cannot diverge. This header has to include NineSlice.h. It must use the Korrin:: qualifier, because GuiContainer sits inside the namespace and the hint class probably does not. The type of mPieces has to match what Cut returns, which still needs a check. A test should feed a known rect and corner size into both classes and pin all nine rects and their indices, including the edge case where the corner size is zero.